Running console tools on Windows mangles their arguments. Each argument is appended to the command line verbatim, so a word with spaces or quotes, a path ending in a backslash, or an empty word does not reach the tool as given. The tool's output is also thrown away, and the log does not say which shader compiler was used. Each word should arrive whole, the output should be capturable, and the log should name the compiler.

Today `RunProcessAndWait` builds the command line as the quoted program plus " " and each argument verbatim. Callers must therefore pre-quote, as in the old `"\"temp\\Rain.fx.o\" \"temp\\Rain.fx\""` argument. On Linux, `SplitCommandLine` re-splits that string by the Windows rules. A file name with a space, a folder ending in a backslash or an empty argument breaks unless every caller quotes it exactly right. I'll make each argument one whole word. Windows quotes it by the C runtime rules: a word with a space or quote is wrapped, backslashes double only before a quote, and an empty word becomes "". Linux passes it in argv. Teaching every caller to quote is the other option, and it is the fragile design that caused this. I'll also add an optional output pointer that collects stdout and stderr, capped at the first 64 KiB; when it is null, both are discarded.

The Windows test should pass "a b", a word with embedded quotes, "C:\dir\" and "". The fake fxc should record all four exactly, tab-separated, in fxc-calls.txt. It should return exit code 2 and produce output containing "fake_fxc: unexpected command line: 4 arguments", which proves the capture works. The fake probably needs that message added. The install test should check that the log names "Shader compiler: fxc.exe" with its full path in the program folder, so the installer has to log that line.